The closed period in the general parameters that the web spaces publish never advances on its own. It should hold the base's passed weeks. In the running headless server, nothing updates those weeks each week, so clients see every week as open even after it has passed. The global data module's weekly update should run in the headless program and bring the closed weeks up to date. Then, on a given date, the general parameters report the weeks before the current one as closed. A test in the publication sample suite should pin this behaviour.

The general parameters composed for the web spaces report PeriodeCloturee as a 52-character string of '0' and '1', one character per week. It comes from the base's passed weeks. The weekly update that fills those weeks belongs to the global data module, through its TimerClotureAutoTimer. The headless host probably never creates that module, so the update never runs. The fix is to have the headless application build the global data module at start-up, with the weekly update enabled from creation. Its first run comes after the timer's first interval and then every Monday. Computing the closed weeks inside the parameters composer would duplicate the module's logic and leave the base itself stale.

The update's result depends on the clock, so the test has to control it. I fix the parameters' clock with DefinirHorlogeParametres at the Wednesday of week 5, which is ParametresBase().PremiereDate plus 4 weeks plus 2 days plus half a day. The half day keeps the time clear of a day boundary. I also turn the modification mode off with a source returning false, so the change stays local and no server is needed. The sample loaded is echantillon_cloture, which carries no closed weeks. So the period reads as 52 zeros before the update. After a TFicheGlobales runs its timer once, it should read four ones followed by 48 zeros.

The test must restore everything it changes: the clock hook, the modification-mode source, the publication sources, resource access, the network base zero and the routines table. Otherwise later tests inherit them. The new includes cover the modification path, the global data module and the base parameters. Whether the Monday schedule is wired correctly in the host still needs a check in the start-up wiring test, which covers the global module's weekly update.